Colour emoji fonts never show up in the font catalog. Because they ship bitmap strikes and no outlines, the catalog treats them as unusable and drops them. As a result, text that contains emoji falls back to missing glyphs even when a colour emoji font is installed. Colour faces should be listed alongside outline fonts, since their strikes get scaled to the text's size.

Right now `scalable` returns true only when fontconfig reports FC_OUTLINE as true. A colour emoji face such as a CBDT/sbix font reports outline false, so it fails this check. The catalog built by `catalog_faces` presumably filters on `scalable`, so those faces never get in. The fix is to also accept a pattern whose FC_COLOR is true. The outline check stays first and returns early, and a colour match is a second chance. I'm keeping the predicate and broadening it rather than adding a separate emoji path, because the rest of the catalog code then treats colour faces like any other face. I'm not accepting every bitmap face: plain bitmap strikes at fixed sizes are still excluded, and only colour ones, which are meant to be scaled, get through.

`FcFontList` returns only the objects named in its object set. So FC_COLOR has to be added to `FcObjectSetBuild`, otherwise the lookup on the listed patterns would never match and nothing would change. Whether the renderer actually scales colour strikes to the text size still needs a look. A test should check that a pattern with outline false and colour true counts as scalable, and that a pattern with both false, or with neither property set, does not.